Two things in the picture-loading and font code fall short for Russian-speaking players. The error messages about pictures are in English and pass on Qt's own English reasons, so a player who hits a broken or missing picture cannot read them. They should be in Russian, name the file, and say plainly what is wrong. Separately, the host's marked answer is meant to show in bold, but with the bundled Tahoma at the windows' 11 px size the bold line looks like plain text. A bold line should read as bold.

SetUpFonts registers Tahoma from the fonts-wine folders, and today that includes both tahoma.ttf and tahomabd.ttf. At 11 px the real bold face draws thin letters spaced wide, so the bold line marking the host's answer looks plain. If I register only the regular face, Qt has to make the bold itself from the regular glyphs, and that does read as bold. This is simpler than adjusting font sizes or weights wherever the marked answer is drawn. I'll put a comment on the loop explaining why the bold file is deliberately left out, so nobody adds it back. The loop over the two folders stays, now with a single file name. A test or manual check should compare a bold line against a plain one in a window at 11 px.

TPicture::Decode has three English messages: an unknown extension, a missing resource that says "No such resource", and a failed read that appends reader.errorString(). Qt's reasons are English and mean nothing to the player, so I'll drop the appended reason. Each message becomes a short Russian sentence. The unknown-extension message now also names the file, not only the extension. A failed read says the file is damaged or isn't a picture. The exception types stay as they are: Exception, and EFileError for the resource.

This is part of wider work. The other stream and list helpers are getting Russian reasons too. Sound loading will throw on a broken file. The splash screen will catch whatever loading throws, show the message, and end the program. So these texts will reach the player verbatim through that dialog, and they have to read as finished sentences. Tests should pin the new texts for an unknown extension, a missing resource path under ":/", and bytes that fail to decode.